The Open action's behaviour has no automated check. It should show the "Open game file" dialog with text-file and all-file filters. A first-time cancel must leave no game loaded and remember nothing. Choosing a file must load it and remember where it was. The next Open should start in that file's folder with that file already selected. Cancelling while a game is running must not restart or replace the session. Because the dialog is modal, none of this is covered today, so a regression in remembering the location or in cancel handling would go unnoticed.

The existing MainWindowTest cases drive the window through its actions and watch the title and the session wrapper. For example, the sample-game test checks that the session id goes up by one on restart. Opening a file is different. Triggering actionOpen runs a modal QFileDialog, and trigger() does not return until the dialog closes. A test that simply calls trigger() would hang. I need something that answers the dialog from inside its own event loop.

I'll write a small helper object that starts a short QTimer when it is constructed. On each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. Once it finds one, it stops the timer and records the window title, nameFilters(), directory() and selectedFiles(). It then either rejects the dialog or accepts a given path. Recording the values before acting lets the test check what the user would actually see.

To accept, I'll type the path into the dialog's "fileNameEdit" line edit and invoke accept, as a user would. Using selectFile is tempting, but a file chosen that way is not always taken by a second dialog in the same process, and this test opens several dialogs. This depends on Qt's own dialog, not a native one, so I still need to check that the window or the test setup arranges that. The ASSERT_NE inside the timer lambda only returns from the lambda. If the edit is missing, the dialog would stay open, which is a failure mode to keep in mind.

The test runs in three steps. First, cancel with nothing loaded: check the caption and both filters, that getPlayer() is still null, that getGamePath() is empty, and that QSettings holds no "last_open_dir". A cancel must not write the key. Second, choose the duel file by absolute path: check that getGamePath() matches it and the setting holds that path. The key is called a dir, but it holds the full file path, so the next dialog can preselect the file. Then check that a player exists, play fast, and wait for at least one iteration. Third, record the session id and open again, then cancel. Check that the dialog's directory is the file's folder, that the first selected file is the duel path, and that the session id has not changed, so a cancel does not restart the running game.

The settings must start empty for each test, or the first check is meaningless. The fixture probably isolates QSettings already, but that needs a look. The window code may need changes to match these expectations: reading and writing the setting, passing the remembered file as the dialog's start path, and treating an empty result as a no-op. I'll also add the QFileDialog and QLineEdit includes the helper uses.